Making a calendar today saves the PDF and opens it in the viewer as one step, and a viewer failure comes back inside the saved-file result. Saving and opening should be separate desktop steps. The user should still get the same message when saving fails, and the same one when the file saves but cannot be opened.

Right now createCalendarFromChoices asks desktopActions().createCalendar for a CalendarFile. It shows "could not be created" when saved() is false. Otherwise it checks file.openError, so the viewer launch happens somewhere inside creation. That ties platform code for opening an external viewer to the code that renders and saves the PDF. It also means the test fake has to pass the viewer error through the same result as the save error. I want opening to be its own DesktopActions call that takes the saved path and returns the reason it failed, empty on success. The real actions would delegate it to openWithDefaultApplication. CalendarFile then drops its open-error field, and the rendering side can drop its open-external include.

The flow becomes: if the save fails, show the creation error and return before trying to open anything. Otherwise call the open step with file.path and report "saved as <path> but could not be opened: <reason>" only if it returns a non-empty string. The fake's createCalendar stops supplying viewerError and returns it from its own open override instead. Tests should pin down three cases. A failed save produces only the creation message and never reaches the viewer. A viewer failure produces the saved-but-not-opened message with the path. A success shows no message at all.